The sources are formatted unevenly. A few files still carry hand-made layouts. There are one-line `if`/`else` bodies, one-line function bodies and `case` labels with the `return` on the same line, mismatched comment alignment, over-wide lines, and nested ternaries laid out in different ways. Bring this fuzz harness in line with the project's standard formatter output so reviews show real changes only. Behaviour must not change.

In this fuzz harness, the `FUZZ_CHECK` in `checksums` wraps its second comparison after the `&&` in a way that differs from the formatter's layout. Inside `readOverPort`, the nested ternary that picks `SharedConnection::Esc`, `Cpcl` or `Tspl` has its question marks misaligned. `LLVMFuzzerTestOneInput` puts `checksums(in)` and `readOverPort(in, printer)` on the same lines as their `if` and `else`. The same kinds of drift appear elsewhere: in `libOf`, in the `resultKey` switch, in the one-line helpers of the console commands, and in include order. So I'm reformatting those files together rather than patching this one by hand.

The work is purely layout. I break the `&&` operand onto its own line with the equality continuation indented, pad `Variant::Esc` so the `?` lines up across the nested ternary, and put each `if`/`else` body on its own line without adding braces. No expression, argument or condition changes. The check still compares the first `max(size - 2, 0)` bytes of `block` and `received`, and the branch still goes by `in.flag()`. The fuzz target's behaviour on any input stays the same, so the test is that it builds cleanly, runs as before, and that rerunning the formatter produces no further edits.